The book object mixes three kinds of state in one flat list of members. There is the book's own data: year, start date, password and lists. There is the running session: folder, file names, lock, read-only state and save history. And there is how the book is shown: display currency, listing order and printer measures. Nothing marks which is which, so it is easy to save, reset or carry over the wrong thing between books. I want the session state and the display state kept as clearly separate parts of the book, with behaviour unchanged. The loading tests should keep passing against that layout.

Today Kasboek carries the session and display state as loose members next to the book's data. HuidigJaar, KasNaam, KasPad, ConfigPad, Map, EersteBewaring, Bewaard, OnbevestigdBewaard, Slot, AlleenLezen, SlotMelding and GeenSlot sit beside KasJaar, StartDatum and Wachtwoord. HulpMunt, RekeningenOpNaam, GroepenOpNaam and the printer measures TekenBreedte, PrinterRegelHoogte, PaginaRegels and PixelsPerCm are loose members too. There is already a nested struct Sessie, reached as sessie. It holds only what the program settled with the user: WachtwoordGeaccepteerd, TransferBevestigd, BezetAlleenLezen and HerstelpuntGemeld. So the split exists in spirit but covers a fraction of what is not book data.

I am moving the session fields into a BoekSessie type and the display fields into a BoekWeergave type, each in its own header. Kasboek holds them as sessie and weergave. I am keeping the member name sessie, so code already reaching sessie.WachtwoordGeaccepteerd and the other three flags keeps compiling, as long as BoekSessie carries those flags. Wachtwoord stays on Kasboek because it is stored in the book file, in the groups' header record. Whether it was typed correctly stays with the session, and I am writing that reasoning down beside the field. KasJaar and StartDatum stay on the book, as do BasisMunt and the Gelezen flags. Slot is a std::shared_ptr, so the memory include can probably leave the Kasboek header once Slot lives in the session header.

One alternative the code suggests is pulling session and display out of Kasboek altogether and passing them separately. That would touch every operation's signature. For now every operation is handed the book, so I am keeping both parts inside Kasboek and saying so in a comment. That makes this step a pure regrouping with no change in behaviour, and a later separation only has to move two members.

Every access has to follow. In the loading code, KiesBoekBestand and KiesInDialoog set KasPad, KasNaam and Map through kb.sessie, and probably so do the save, lock and configuration paths. Those all need checking. In the book-file tests, HuidigJaar, KasPad, KasNaam, Bewaard and EersteBewaring move to sessie, and HulpMunt moves to weergave. In the loading tests here, the Start fixture sets kb.sessie.Map to its test folder. The parameterised BoekZoeken test checks sessie.HuidigJaar, KasPad, KasNaam and ConfigPad, and it still reads KasJaar and StartDatum straight off the book. Other places read the printer measures and GroepenOpNaam, and I still need to look those up.

Defaults have to carry over exactly. EersteBewaring starts true. Bewaard, OnbevestigdBewaard and AlleenLezen start false. HulpMunt starts at 0 and the printer measures at 0. If any of these changed, first-save backups and read-only opening would behave differently. The StartBoek test that sets weergave.HulpMunt to 2 before loading still has to see it reset to BasisMunt. It stands for state left over from an earlier book, and this test shows HulpMunt is really reset rather than carried over.

The tests should keep asserting the same facts at the new addresses. The dialog's chosen folder has to land in sessie.Map, and a bare name has to leave it at the start folder. KasPad has to be "*.vdr" when nothing is chosen. A later load via LaadBoek with false has to keep the caller's sessie.KasNaam and leave sessie.EersteBewaring true. weergave.RekeningenOpNaam has to follow the configuration's vlag::RekeningenOpNaam bit across a fresh Start. Because the tests only change where they look, any failure points at a wiring mistake rather than a change in behaviour.